When a tag edit fails because a file stays write-protected, the message wraps the path in French guillemets « … ». Other messages built with the same quoting in other places use the same style. The failure box is also shown with the exclamation icon, even though it reports that a procedure was cancelled. Paths should be quoted the same plain way everywhere ('…'), and the "Annulation de procédure" box should show the critical icon so users see that something failed.

Today EditeurTag::ecrireTag builds the RefuseParUtilisateur reason by hand as "Le fichier « %1 » est resté protégé en écriture." with the raw path. EditeurTag::signalerEchecs joins the reasons, capped at kEchecsNommes plus a "... et %1 autre(s)." line. It shows them titled "Annulation de procédure" with MessageIcon::Exclamation. The same guillemet quoting appears in other messages: the trash failure and missing-file messages, the radio download and radio list errors, and the FileWork launch messages. Each place formats the quote on its own. I want one shared quoting helper, platform::cite in platform/citation.h. The editor then calls cite(chemin) and no longer pastes quotes into its format string, so the style lives in one place. The other message builders probably need the same switch; the tests for those expect '…' now. For the icon, a cancelled procedure with unwritten files is a failure and not a warning, so Critical fits. The button stays MessageButtons::Ok.

The tests should pin the exact single-file text, "Le fichier '<path>' est resté protégé en écriture.", after the header line. They should also check the title and the Critical icon, for both the single-tag editor and the global editor where several files are named in one message. The surrounding checks stay as they are: rows unchanged, file contents untouched, and the close count (0 for the single-tag editor, 1 for the global one).